The store test that searches for KJFK re-checks nearly every parsed field: name, state, region, priority, flags, latitude, longitude, elevation and WMO number. That duplicates the line-parsing tests and obscures its real point. It should only show that a stored record keeps the whole line.

Right now StoredRecordIsTheWholeLine stores the table, searches for KJFK and asserts on almost every member of CTY_data. The CTY_read tests, CompleteLine among them, probably pin field-by-field parsing already. So this test fails for parsing reasons that belong elsewhere, and it doesn't show what its name claims. The claim is that the record handed back by CTY_search is the entire line, not a truncated prefix. I don't want to delete the test outright, and I don't want to leave it exhaustive.

I'll keep a spread of fields across the record: state near the front, the mos flag in the middle, lon, and wmo at the far end. A cut-off line would then still show up as a wrong wmo or lon. I'll drop name, region, prior, ua, lat and el for KJFK. The following SHPB search, which checks that a missing elevation comes back as -9999, stays as it is. No library code needs to change for this.